Once a document is signed and saved, the signing window still shows the placed signature over the one just made, so it can be dragged or signed again on top of it. The signed page should show as signed, and there should be a clear way to ask for another signature, placed beside the first and not over it.

Right now, after a save, the window reloads the saved copy and keeps the signature placed where it was, so it lands exactly on top of the signature just written. I want the page view to hide its signature once signing succeeds, with shownRect empty and nothing to drag, and the window to offer a button, object name "btnAnother", that asks for a new one. I'll add a signAnother() method and an another_ button member, and pull control construction into a createControls() helper so the constructor stays readable. PageView needs setSignatureShown and heightMm so the new signature can be put just above the one made, with its bottom edge no lower than the first signature's top.

Edge cases: the button should hide once clicked, and the person must still be able to type the old position back into spnTop. A test should check these things. After the save, the button is visible and shownRect is empty. After the click, the button is hidden and shownRect is not empty. The new atMm().y() plus heightMm() stays at or above the first signature's y.